Several timeline widgets each carry their own hand-rolled "run this once on the next event-loop turn" logic: a bool flag, an early return, a queued invokeMethod that clears the flag. The copies should share one coalescing mechanism so the behaviour stays identical everywhere and new widgets stop duplicating it.

Today TimelineListView::scheduleScrollToBottom checks m_scrollScheduled. If the flag is clear, it sets it and queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag, calls updateScrollRange, then calls scrollToBottom. showEvent calls it when m_followBottom is set. The same flag-plus-queued-lambda pattern appears for the footer refresh, the text filter (m_textFilterScheduled), and the model's source change (m_sourceChangeScheduled). Each copy can drift. For example, one might clear its flag after the work instead of before. I want one CoalescedCall object, owned as a member, constructed with the context QObject and the callback, and exposing schedule().

The member replaces the bool and the private schedule method in each header. Call sites such as showEvent switch to m_scrollToBottomCall.schedule(). Passing `this` as context matters: if the widget is destroyed before the queued call runs, the call must be dropped. The callback captures `this`, which is fine as long as the member is declared after whatever state it touches. Tests should pin down that repeated schedule() calls in one turn run the callback exactly once, that scheduling again after it runs works, and that destroying the owner first prevents the run.